When listing the installed corrections fails, the correction panel shows an empty list and the reason for the failure is lost. The cause should be written to the log so it can be diagnosed later. The list failure should still not show a status message to the user.

Right now `CorrectionPanel::onFinished` calls `updateButtons()`. When the failure is not ok and the action is anything other than `CorrectionSession::Action::List`, it sets a status from `CorrectionMessages::install(failure)` and returns. A failed List skips that branch, as the comment "the list shows none" says, and continues to the normal handling below. The failure itself is thrown away. The empty list alone is a fair thing to show the user, but whoever reads the journal gets nothing.

I'll handle a failed List first. It logs through `qCWarning(lcPages)` with `describeInstallFailure(failure)` and returns early, so the success path that follows never runs on a failed list. That needs the pages logging header. After that, any other failure still gets its status as before. I'm keeping the user-facing message out of the List case on purpose, because the empty list already tells the user enough. I still need to confirm that `describeInstallFailure` exists and returns a std::string, and that `lcPages` is declared in that header. A test should check that a failed List logs a warning, sets no status, and skips the success path, and that a failed Install still sets the status.